Test code that checks converted documents can only compare RVF blocks as raw bytes. That makes text-content checks brittle and hard to read. Tests need a simple way to get the plain text held in an RVF block, so assertions can compare readable strings instead of encoded data.

This shared helper file already holds small utilities for building and tweaking test input, such as withTimeLimit, which writes a value into a byte buffer at an offset. Nothing yet turns an RVF block back into readable text, so any test that cares about content has to match encoded bytes. I will add plainTextOf, which decodes the block with readRVFDocument and appends the text of each item in order. It passes a default RVStyleCounts because these checks care about text, not style indices. I still need to check whether the decoder is strict about style bounds. If it is, defaults might reject blocks that point at real styles. That requires the RVDocument and RVFCodec headers.

I am not writing a separate text extractor. Going through the real decoder means the tests exercise the same parsing path as production. An item without text adds nothing. A block with no items gives an empty string. Paragraph breaks are not marked by this helper, so tests should compare the joined text and not expect separators. Tests using it should assert the exact string expected from a known conversion.